The socket diagnostics helpers (request-end logging, the response-write watchdog, the lock-wait watchdog and their siblings) all take the whole Daemon, even though they only use its logger and its timer queue. Because of that, the diagnostics code has to include the daemon header, and its tests have to build a full daemon record just to capture log lines. These helpers should depend only on the diagnostics state they actually use, so they can be tested and reused alone. The request handler and connection handler should keep logging exactly as they do now.

Today the socket handler passes the Daemon straight into the diagnostics helpers. Examples are startSocketStage, logSocketRequestEnd, startSocketResponseWriteWatchdog and logSocketResponseWrite. HandleRequest and handleConn also read d.logger directly to choose whether to log "socket.request.start" and whether to compute socketResponseWriteLogData. Inside the helpers, the only daemon state touched is the logger and the timers (armSocketWatchdog uses d.logger.get() and d.timers.After). So the Daemon dependency is wider than it needs to be. It is also why the diagnostics test builds a daemon record through newDaemonRecord.

I am narrowing the helper signatures to take a DiagnosticsPart, which exposes logger() and timers(). Call sites in this file pass d.diagnostics, and every direct d.logger check becomes d.diagnostics.logger(). I could instead pass a raw structuredLogger* and a TimerQueue& as separate arguments. That would spread two parameters through every helper, and it would lose the lifetime pairing that armSocketWatchdog's comment depends on: the timer queue must be destroyed before the logger. Keeping both in one part keeps that ordering in one place. That comment still speaks of the daemon's members, so I should check that the part declares its timers after its logger. Otherwise a pending timer could outlive the logger pointer it captured.

This file also defines socketError, which no longer fits here now that the diagnostics code no longer goes through the daemon. I'm removing that definition. The declaration and any callers elsewhere still need a look, because it must be defined somewhere or the link fails. The helper's header swaps daemon/daemon.h for core/diagnostics_part.h. Any other caller of these helpers, such as lock-wait watchdog users, must switch to passing the part.

The test should build a standalone DiagnosticsPart, give it a capturing logger through setLogger, and check three things. Request-end levels and error fields must be unchanged. The watchdogs must fire through the part's timers. With no logger set, the helpers must be no-ops that return an inert stop. The test declares the writer and the clock before the part so they outlive its timers.